When the heap runs out, throwing an exception can crash the process with a stack overflow instead of delivering the out-of-memory error. The runtime's emergency reserve for exceptions is guarded by a lock that is built from the heap the first time the reserve is used. If that first use happens only once memory is already gone, the lock cannot be built, and the resulting error needs the reserve again, endlessly. The reserve should be fully usable before memory can run out, so that out-of-memory errors are reported normally.

Today the start-up constructor MakeRuntimeStructures throws and catches one int so the exception machinery builds its structures early and the memory report counts them with the start-up blocks. That throw gets its block from the ordinary heap, so the emergency reserve is never touched at start-up. The reserve's lock comes from the threads library, which makes it from the heap on first use. If that first use is under memory exhaustion, making the lock fails, the failure throws, that exception needs the reserve, and the cycle repeats until the stack is exhausted.

I cannot make the lock directly: it belongs to the threads library and is created inside the reserve's own code. What I can do is force a real exception through the reserve while memory is still plentiful. tarn::CurrentMemIface is the single point through which the module gets its memory interface, so I add a one-shot flag there: when gRefuseNext is set, it clears the flag and hands back a constinit Refusing interface whose every allocation returns null. The constructor then throws twice, first normally to keep the existing behaviour, then with the flag set so the exception's own block is refused and it falls back to the reserve, which builds its lock from the still-working heap. A plain bool is enough because only the loading thread runs module code during start-up; it is read with __builtin_expect since it is almost always false.

The weak spot is the assumption that the very next request after setting the flag is the exception allocation itself. If something else asks first, that request fails instead and the exception still uses the heap; if the throw does not reach CurrentMemIface at all, the flag would linger and refuse a later unrelated request. I need to check the call path from the exception allocator to malloc. A test should exhaust the heap and then throw, expecting the error to arrive without recursion, and should confirm the flag is clear once start-up ends.